When a caller adds a large burst of operations that start without blocking, some of them end up starting on worker threads instead of on the thread that added them. This happens whenever earlier operations in the burst finish on another thread while the adding is still going on. Those finishes free no room the burst needs, yet they seem to take over scheduling. Operations that are added and can start right away should start where they are added, whatever finishes elsewhere. A test should guard this.

In stateChanged, when an operation finishes, the queue erases its entry. It decrements running_ only if the entry was started and counted against the width. It then calls requestSchedule unconditionally. Operations that start without blocking are not counted against the system's width, so their finishes never free room. Still, each finish schedules a pass. Probably that pass can claim the scheduling role while the adding thread is mid-burst, and the operations still being added then start on a worker. For a caller relying on network-style operations starting inline, that is surprising and costs thread hops.

My fix is to remember whether the finish actually decremented running_, and to call requestSchedule only then. The ready, cancelled and queuePriority paths keep scheduling as before. A finish that frees no slot cannot let anything new start, so skipping the pass loses nothing. The alternative, making the adding thread hold on to scheduling more forcefully, would touch far more of the scheduling handoff. Finishes that do free a counted slot still trigger scheduling, so width-limited queues keep draining.

For the test, I move HandOff out of the existing width test so both tests can use it. I also have it record the thread its start runs on. The new test adds 300 of them on the test thread while a separate finisher thread waits on each operation's working signal and finishes it. After joining and draining, every operation must have started on the test thread. The existing burst-width test keeps its expectations, since HandOff's behavior there is unchanged apart from noting the start thread.